Putting selected archive rows back into the organizer needs a confirmation that says which records are meant. Today a row can't be named in a single short line. Each row should read as its non-empty text fields, fall back to its hex when it has none, and be cut at a width without splitting a UTF-8 character.

An ArchiveView::Row holds cells, and the first one is the record's hex while the rest are its text fields. The put-back confirmation wants one line per record, so I'm writing a free function RowDescription(row, width), with width defaulting to 60. It skips cells[0], joins the other non-empty cells with " | ", and falls back to cells[0] when nothing is left. Without that fallback, a record with no text would show as a blank line and couldn't be told apart from the others.

Cutting by byte count could split a multi-byte character such as "ë". So I count characters and skip UTF-8 continuation bytes, the ones where (byte & 0xC0) == 0x80. The cut happens at the start of the character that goes past width, and "..." is appended after it. A line exactly width characters long stays whole. The tests should pin down joining with empty cells skipped, the hex fallback, "Zoë Ärger" at width 3 giving "Zoë...", and "Zoë" at width 3 being left uncut.